A printout today gives no sign of which document it came from or what settings it shows. Pages carry no numbers, a PDF printout has no title, and there is no short one-page summary of a design for a quick record. Printouts should say what they show: the document's name, or "Untitled" for an unsaved one, should appear on the print and title a PDF. The File menu should also offer a "Print Summary..." command that prints a single overview page.

Right now FilePrint_Action hands chart_printer::PrintDocument the printer setup, the canvas, the document, the points model and the printed table style. Nothing in that call names the document, so the printer cannot caption page 1 or set a PDF title. The simplest way to get a name is from ourDataFile_. I'll add a DocumentName helper on Window1 that returns the file's base name through QFileInfo::fileName, so no directory path is printed. When the path is empty, meaning nothing has been saved yet, it returns "Untitled". The print path passes this name as a new last argument. The new summary action uses the same helper, so both printouts name the document the same way.

The summary is a separate print_summary::Print. It takes the chart settings from canvas_->Chart().Settings() and the document, so it is not built from a page of the full print. It needs its own menu handler, FilePrintSummary, registered next to FilePrint, plus the matching entries in both menu tables, with no shortcut. Page numbers change how much room the table gets, so the existing table-layout tests have to subtract the footer height. A test should save the document under a name with a space, then check that the PDF text shows the name, Z0, the SWR circle, the chain entries, the band summary and "Page N of M". It should also check that the PDF Title matches the file name and that Print Summary prints exactly one page.